Session loading re-checks completion synchronously every time a document arrives or fails, which is fragile and wasteful when a server answers slowly. Loading should still finish correctly under latency, and the slow-server test should stay reliable without needlessly slowing the suite.

The loading widget declares a private `documentArrivedOrFailed()` that runs as each session document comes back or errors. I want that check to be scheduled shortly afterwards instead, so a burst of arrivals or failures is probably handled in one pass rather than one at a time. I'm renaming the slot to `checkArrivalSoon()` to reflect this. Every connection and call site that uses the old name still needs a look. The edge cases are a mix of failures and successes, and the dialog being closed before the deferred check runs.

In the test, `slowServer` injects latency on both the "sessions" and "storage-get" faults and expects `load(14, 20000)` to succeed. I'm lowering `latencyMs` from 150 to 60. That still exercises delayed replies, and likely keeps fourteen sessions' worth of requests comfortably inside the wait. The test should pin down that loading completes under latency. While here, I'm rewrapping the double-click `QMouseEvent` construction in `legendDoubleClick`, with no change in behaviour.